Every log entry is kept behind its own shared pointer, so a big log costs one heap allocation and a reference count per entry just to hold it. Entries should be held and handed on by value: from the reader to a sink, in batches, and in the file. Loading, the fuzz and test harness, and following a growing log must keep working as they do now. In particular, a line that continues a record already shown must still be noticed, and either force a reload or be reported as a continuation.

Today the follower keeps `flushed`, a raw pointer to the entry it last handed on, along with `flushedLength`. After each poll it compares that entry's current message length with the stored length. If they differ, a continuation line has changed a record the caller has already shown. Then it either returns Poll::Reload or sets `*lastContinued` and updates the length. Once the reader holds a new entry, it forgets the pointer. In `open` it takes the file's last entry from `file.entries()` and passes it to `resume` as the entry continuations join. All of this depends on shared ownership keeping the entry at one address. With value entries, the sink moves the entry into the batch, and the caller then moves it again into the file, so any such pointer goes stale.

A pointer into the file's own storage is no better, because appending to the file may relocate its entries. Once an entry has been handed on, the thing I actually care about is always "the file's last entry". The reader will join later continuation lines to that entry, provided the caller adds what a poll returned before polling again. So I keep only a flag saying I am watching the last entry, plus the length I last saw. In `poll` I read the length of `file.entries().last()` directly, and skip the check when the file has no entries. In `open` I set the flag when the file already has entries. `resume` stops taking a pointer. `handOnHeld` records the length of the batch's back element, which is the entry about to become the file's last. The sink lambda now takes the entry as an rvalue.

A test should follow a growing file in which a continuation line arrives after its record was handed on. It should check that this gives Reload without `lastContinued` and sets it otherwise. It should also check that once a new record starts, nothing continues the old one.